PDF export cannot produce tagged or PDF/UA-1 accessible files. Users need a way to ask for a tagged document, or one identified as PDF/UA-1, with a document language, so screen readers can follow it. Today the XMP metadata only ever carries the PDF/A identification.

Right now pdfXmpPacket always writes the pdfaid description, giving part and conformance level from TPdfConformance. It is called for archival files. With accessibility arriving, a PDF/UA file that is not PDF/A still needs an XMP packet, and it must carry a pdfuaid:part of 1. So I give the function a bool universalAccess, placed right after the conformance. Inside, the pdfaid block is written only when conformance.archival() holds, and the pdfuaid block only when universalAccess is true. Either block, or both, can then appear. I also update the header comment.

I chose a plain bool and not the whole accessibility level, because the packet only cares whether UA is identified. The caller in TPdfDoc, probably addDocumentLevelParts, has to pass Settings.Accessibility == 2. It also has to write the packet whenever archival or UA holds, no longer only when archival. Tests should cover a UA-only file, where pdfuaid is present and pdfaid absent, a PDF/A plus UA file, where both appear, and a plain archival file, whose packet should stay as before.